When saving or reading fails because the keyboard isn't connected, the message box only says it failed. It gives no reason and no next step. Users need a further paragraph under the main text that explains why and what they can do, such as the device path. That paragraph must appear exactly as written and never be read as markup.

Today QtMainWindow::ShowMessage builds a QMessageBox with only a caption, the text and one icon, and it forces the text to Qt::PlainText so that strings like "<Save Key Successful!>" show literally. I'm widening the controls interface's ShowMessage to take a detail string, which an empty value leaves out. The behaviour layer can then pass connection advice for the not-connected messages and "" everywhere else. The memory test double has to record the detail, and every existing caller needs the extra argument.

In Qt, setInformativeText is the natural place for the detail. The catch is that the informative label has its own text format and guesses it. A detail containing "<b>&amp;</b>" would then render as bold "&". QMessageBox has no setter for that label's format, so I look it up as the child named "qt_msgbox_informativelabel" and set it to PlainText, skipping this if the lookup fails. The test should check that the informative text round-trips exactly, including CJK text, and that the label's format is PlainText.